When a shell session's current directory is deleted out from under it, later commands misbehave. Relative operations should fail with clear "No such file or directory" errors. Root-anchored paths should still resolve, and `cd /` should recover the session.

The shell keeps a current directory, and relative paths resolve against it. Once `rm -r /d` removes the directory we are sitting in (`d/e`), that state goes stale. How the resolver copes today still needs a check. It could crash, resolve against a detached node, or quietly fall back to the root. What I want is for the cwd to behave like a directory that no longer exists. `ls` should exit 2 with "cannot access '.'". An unmatched glob like `echo *` should print the literal `*`. `mv /f g` should fail because the destination `g` is relative, with the existing "cannot move" message and exit 1. I don't want to reset cwd to `/` when it is removed, because that would make relative names resolve somewhere the user never asked for.

Absolute paths must still work: `touch /f` followed by `ls /` should list `f`. `cd /; pwd` should then give `/`, which shows the session is usable again. The test should pin down each of these exit codes and the exact stderr text.